Creating an index on a table that already holds data, or copying records into a freshly created disk table, inserts every key into the B-tree one record at a time and checks uniqueness by a lookup per record. On large tables this is slow. Indexes over existing data should instead be built in one pass: collect all keys, order them, reject duplicates for unique indexes, and write the tree once. The stored key bytes must stay exactly what per-record insertion produces today, so that lookups and comparisons against existing and later-inserted keys behave the same.

Today BuildStoredKey zeroes the whole stored key, then walks the segments. For a NULL field it sets the segment's first byte to 1. Otherwise it copies IndexedSize bytes of the field from the record after that byte, cutting ANSI-like text at its first zero byte and wide text at its first zero pair, so bytes after the terminator never make equal keys differ. It always works on a complete record, and key order only comes from the comparison routines that take two stored keys.

A bulk builder that sorts keys needs two things this class cannot do yet. It has to write one segment from a bare field value, where a null pointer stands for NULL, without rebuilding the whole key. It also has to compare two full segment images of one column. I want the text-cutting rule to live in a single place, so I move the copy into a private static CopyStoredData. BuildStoredKey and the new BuildStoredSegment both call it. Writing a second copy of that rule would risk keys that differ from normal inserts. BuildStoredSegment zeroes only its own StoredSize bytes, so a caller can fill the segments one by one.

For comparison I reuse CompareSegment with length -1 and FullSize - 1 data bytes, and negate the result for Descending segments. The builder is documented to get plain ascending order whatever the column's direction, so CompareSegment probably already applies the direction and this flips it back. I still need to confirm that against CompareSegment.

Around this, InsertAll hands records to the bulk builder, and the table copy gains a bulk-insert path for disk tables. Tests should check that BuildStoredSegment, run for every segment, gives the same bytes as BuildStoredKey. They should cover NULLs, text with and without a terminator, and wide text with an odd IndexedSize. They should check that CompareSegmentValues gives ascending order on descending columns. Finally, a unique index built over duplicate data should still fail.